The test that runs ddhost under a pseudo-terminal fails outright on machines or sandboxes that cannot allocate one. An environment limitation is reported as a broken build. In that case the test should be skipped, with the reason stated, not failed.

The AtATerminalThePersonAnswers test calls forkpty to start ddhost's "run Restart_Device" under a pseudo-terminal, then talks to it through the master descriptor. Today it uses ASSERT_GE(pid, 0), so any forkpty failure becomes a test failure. forkpty fails when the environment has no usable pty devices, for example a container without /dev/pts or a restricted CI runner. That says nothing about the prompt's behaviour.

I want to replace the assertion with a check for pid < 0 that calls GTEST_SKIP and streams std::strerror(errno), so the skip message says why, such as no such device or permission denied. That needs <cerrno> and <cstring>. I am not retrying forkpty or falling back to a pipe, because the test is specifically about terminal behaviour, and a pipe would test something else. Since forkpty failing means no child was forked, skipping from the parent leaves no process behind. The pid == 0 child path and the rest of the test stay as they are. On a machine with ptys nothing changes. On one without, the test should show as skipped with the errno text, not as failed.